Tests reach the scheduler through a single global `Scheduler()` accessor, so every test shares one scheduler instead of the one belonging to its own session. The hostile-arguments tests should check running animations on the scheduler of the session they drive. Then their counts reflect that session alone and are not tied to process-wide state.

In this file, the hostile-arguments tests check `Scheduler().RunningAnimationCount()`. They expect it to stay above zero only when a duration is never over, and to reach zero after `Fresh()` clears the panel or after freed controls are passed over. That free function assumes one scheduler for the whole program. The scheduler is becoming something owned per session, and the other test files are moving to a fixture `scheduler()`, to `session.Scheduler()` or to `ApplicationScheduler()`. So the global accessor is probably going away, and the assertions here would either stop compiling or read the wrong object.

The fixture already holds `session`, used here as a pointer, so I will ask `session->Scheduler()` directly. Adding another fixture helper would buy little. The assertions keep their meaning: an endless duration keeps an animation running, and clearing the panel or freeing controls before their jobs run leaves zero animations running. The tests themselves stay as they are. I only need to make sure `session` is valid at each point, including right after `Fresh()`, and wrap the longer message line.